Profiles written from a station's read sometimes cannot be read back properly. When the station reports a code that no option holds, the code is written bare, so a value such as a socket count of 2 could be taken as a real option. A one-socket station's profile is refused over socket 2 or mode values it never uses. Profiles saved by Notepad as "Unicode", by PowerShell redirection, or as UTF-8 with a byte order mark are not read at all. Unknown codes should always be refused so the technician chooses, one-socket profiles should load, and these encodings should be accepted.

Today `profile_entries` writes an unknown code as the bare code, and `profile_text` follows it with a comment saying no option holds it. The comment is lost on reading, because `read_line` strips everything from '#', so the bare value goes to `take_value` as if a person had typed it. For `socket1.type` a "7" happens to be refused. For `sockets`, though, a code "2" is a valid option and would be accepted silently, and that is the real danger. I am prefixing every unknown value with '?', which no option name starts with, so a read always refuses it. The refusal text in `take_value` then says plainly that this is the station's own code and asks for one of the expected values. An empty unknown becomes just "?", and its comment changes to "the station did not say". `take_value` is only reached with a non-empty value, so reading `value[0]` is fine.

The second problem is the one-socket station. `profile_text` writes mode and socket 2 as live lines, even though a one-socket Write sends none of them. If the station said nothing about socket 2, which is the case where the other file now marks all six fields unknown with empty codes, the profile carries "?" there and would be refused for values nobody needs. When `two_sockets` is false, I write those entries commented out, under a single note line, so they stay visible to the technician without being read back.

On reading, a file may still hold live two-only keys, whether hand-edited or older. I can't decide in `read_line` whether their refusals matter, because `sockets` may come later in the file. So `read_line` gets a second list for refusals of keys that `needed_with_two_only` covers, and `read_profile` decides afterwards. If the count is not known (missing or refused), or it is two, those refusals join the errors. I then stable-sort the errors by line so the report stays in file order. Otherwise the refusals are dropped. The key is still recorded in `lines`, so a duplicate of it is still an error, and that path does not go to the second list. The missing-key loop already skips two-only keys for one socket.

Third, encodings. `read_profile` consumes the stream line by line. A UTF-8 byte order mark makes the first key unknown, and UTF-16 is nonsense entirely. I read the whole stream, drop a UTF-8 mark, convert UTF-16 in either byte order to UTF-8, and run the existing line loop over an `istringstream`. Surrogate pairs are combined. A lone surrogate, or an odd trailing byte, becomes U+FFFD, so the bad line gets named rather than dropped. Without a mark the text passes through unchanged. CRLF line ends from Windows editors rely on `trimmed`, which probably already removes '\r'; that is worth checking. The caller must open the file in binary mode, because a text-mode runtime could mangle UTF-16. The companion's `load_profile` changes alongside for that.

I considered guessing UTF-16 without a byte order mark, but that is unreliable, and Notepad and PowerShell both write a mark, so I only act on one.

The tests should pin down the following. An unknown `sockets` and `socket1.type` are written as "?2" and "?7", and reading them back gives the new refusal text in line order. A profile with a UTF-8 mark and CRLF, and UTF-16 LE and BE versions carrying non-ASCII text in a comment, read identically to the plain one. A lone surrogate and a half character each yield U+FFFD on the named line. A one-socket profile writes the note and commented entries, and loads without errors.